When a stream loops a single still on a channel and another user loads an image into that channel's store without asking for it to be shown, the looped still should stay on air on every pass. The load may land in the middle of the first pass, at its last field, or right at the wrap. The load itself must still succeed. An unshown load is not supposed to change what viewers see, so the looping output has to hold steady.

The fixture already covers a crawl following a crawl with other writers of the store in between. It also covers hand-overs where the other channel's store is written. What it does not cover is a looped stream of one still racing a ZarGfxLoadImage with Words[4] = 0, meaning not shown, on the same channel. A looped still probably refreshes from the store on each pass, or at the wrap re-presents whatever the store holds. If so, an unshown load could overwrite what the loop re-shows. Whether the stream code needs a fix still needs a look. The first job is to pin the behaviour down with a test.

I add a table-driven test that starts the foreign load from the onField_ hook on a separate thread just before a chosen field. That models a real concurrent user rather than a call made in the field callback's own context. The rows cover a 12-field still loaded at field 6, 11 and 12, which is the middle, the last field and the wrap, plus a 2-field still at field 3, which lands in the second pass. Channels alternate between 0 and 1. For each row I play the looped StillOf(0, length), join the thread, and expect ZAR_OK from the load and an empty mismatch string from PlayAndJudge. A SCOPED_TRACE names the row so a failure is easy to locate. I reset onField_ before joining so the hook cannot fire again.